The test table for choosing which file to stream carries cases that add setup without adding much, including a "not real-time" row and a row for a folder as the path. Trim it to the rows that pin down the choice itself, keeping it readable.

Today ChoosesTheFileToStream builds a home with dated logs, a folder named like a newer log, and a separate "a folder" made only for one row. The table runs each case under SCOPED_TRACE. Each row gives a path, two numeric settings, an optional pattern, whether a file is found, and the expected path. Two rows stand apart from the rest. "not real-time" passes 0 in the first setting and expects nothing found. "a folder is nothing to stream" points the record at a folder. Neither says anything about how the newest file is picked, and the folder row needs its own setup.

I am dropping both rows and the MakeFolder call that only the folder row uses. Before I do, I still need to check that a record that is not real-time, and a path that is a folder, are each tested somewhere else. I keep "newest-folder.log", so "folders left out" still shows that a newer folder loses to day2. I keep the missing-file row, so the table still covers found being false. The remaining rows should still pin down the record's own file, the newest match for the path's extension, the newest match for an explicit pattern, and the fallback to the path when the pattern matches nothing.